When memory runs out while a PNG is being encoded, the encoder returns nullopt. A caller cannot tell that apart from a picture libpng refused. Running out of memory should surface as std::bad_alloc, like any other allocation failure, once libpng has released its state. A test should prove this in a memory-starved child process.

At present, AppendPngBytes catches std::bad_alloc from growing the output string and calls png_error outside the handler, so the longjmp never crosses a catch block. The row buffer's resize is wrapped the same way. Both paths end in nullopt, so the information that memory ran out is lost. I'll record the failure in the PngSink and, after WritePng has returned and libpng has cleaned up, throw std::bad_alloc from EncodePNG. The try around the row resize can simply go away, since that allocation happens outside libpng's frames. Letting the exception cross libpng directly isn't an option, because it would skip libpng's cleanup. Both header comments need to say that bad_alloc is thrown.

To test it, the address space has to actually run out. The test support code already has a function that caps the calling process's address space with RLIMIT_AS at its current size plus some bytes. I'll add a variant that caps the child at its current address space plus a headroom, and that reports the child's exit status: 2 means the limit couldn't be set, -1 means the child didn't exit. The limiting function should first call malloc_trim(0), so free memory cached at the top of the heap doesn't count as room. The test encodes 1024×1024 of pseudo-random opaque noise, which doesn't compress, under about 1 MiB of headroom. The child exits 0 only if bad_alloc was caught, and exits with distinct codes if the encode finished or returned nullopt. Sanitizers map too much memory of their own, so the test skips under them.